The command-line parser currently depends on the app that carries the commands out: its command table names each command's function, and every parsed request carries a function pointer. The parser should describe commands only and build without the command implementations, while each command behaves exactly as before.

At present, each `kCommands` entry in the parser holds a `CommandRunner` such as `runShow` or `runCheck`. So the parser includes `CliApp.h`, and its header forward-declares `CliRequest` and `CliStreams` just to declare that pointer type. The parser copies the pointer into `CliRequest::run`, and `runCommand` calls `request.run`. That ties parsing to execution and gives the request a field it needs only for dispatch. Rather than move the pointer to another shared header, I keep dispatch in this file. A small local table maps the command name to its function, including "analyse" to `runAnalyze`, and `CommandRunner` moves here too.

The lookup returns nullptr for a name it does not know. `runCommand` calls the result without a check, so I still need to confirm that unknown names and the empty command (help) are always handled before this point. This table and the parser's command names must stay in step, and nothing enforces that. A test should run every command in `kCommands` through `runCommand` and check that each one reaches its own runner. Header includes also need tidying once the parser no longer needs the app's declarations.